The preview renderer gives a pack up when its page has not loaded within the patience window, but that window also has to cover the wait for the load to begin. On the first pack, that wait includes starting the web process, so slow starts can wrongly fail a pack. A load should get its full patience once it actually starts.

Right now `next()` arms the patience timer just before `web->load`. Its callback gives the pack up with "the page didn't load in … s" if the attempt is still the current one and the phase is still Loading. So one window covers both the wait for the load to start and the load itself. The first load also starts the web process, which can eat most of that window. I'll move the timer arming into a `giveUpLater()` helper. `next()` calls it before loading, so a load that never starts is still bounded. A new `started` hook on the PageView calls `loading(attempt)`, which arms the timer again, but only when the queue isn't empty, the attempt matches and the phase is Loading, so a late signal from an old page does nothing.

Arming again assigns a new timer to `wait`. I still need to check that this cancels the earlier one, because otherwise the first timer would still fire at its old deadline. The header comment on `patience` should say it covers both periods. For tests, the test entry point can read `QUILLO_TEST_PATIENCE` to shorten the minute. A test should pin down that a page that never finishes is given up with the message after about that delay, and that a page that loads normally is not given up.